The header declaring the webview install mode types and ConfigurationRecord does not match the project's formatting style. The one-line struct bodies, the long variant alias and the misaligned trailing comments would be rewritten by the formatter. The wanted result is a header that passes the format check cleanly with no change in meaning, so that later edits do not carry unrelated whitespace noise.

Today the install-mode options DownloadBootstrapper, EmbedBootstrapper, OfflineInstaller and FixedRuntime are each written as single-line structs with their one member inline. The WebviewInstallMode alias breaks right after the equals sign, and the trailing comments in ConfigurationRecord are padded one column further than the formatter would place them. None of this affects behaviour, but the file differs from formatter output. Every time someone touches it, a format pass would produce these whitespace edits alongside the real change.

I'll apply exactly what the formatter produces. Each struct body goes on its own lines. The variant alternatives follow the opening angle bracket on the alias line and wrap after OfflineInstaller, with the continuation line aligned under the first alternative. The trailing comments on localOriginHeaders, capabilities, frontendDist and pluginSettingsJson line up two spaces after the longest declaration. SkipInstall stays a one-line empty struct, which the formatter evidently accepts. Member names, default values (silent defaulting to true, pluginSettingsJson defaulting to "{}", the DownloadBootstrapper default for webviewInstallMode) and the variant's alternative order stay the same, so no caller or test needs to change. The only check worth making is that the formatter reports no further changes for this file.